Anything that draws a map of the cells a walk has seen has no cheap way to tell when that set has changed. It must re-scan the whole grid or redraw every frame. A cheap way to detect a change to the seen cells is wanted, including a restart.

Today `markSeen` sets `seen_[row][column]` for any in-grid cell. It does this even when the cell is already true. `restart` clears the whole grid and marks the start cell again. Nothing records that either happened, so a consumer keeping a map in step with `seen` cannot tell whether its copy is stale. I'll keep a plain counter, `seenChanges_`, on the session, exposed through a `seenChanges()` accessor. A dirty flag would need someone to clear it, and it breaks down with more than one consumer. A counter lets each reader remember the value it last drew.

The counter should move only on a real change. So `markSeen` gains a check that the cell is not already seen before it writes and bumps. Out-of-grid cells still do nothing. `restart` bumps once after clearing, even if the grid was already empty, because the later `markSeen(start)` may count or not. Tests should pin these down. Re-marking a seen cell leaves the count unchanged. An out-of-grid cell leaves it unchanged. A new cell raises it by one. A restart always raises it.